The MainFormTest check that the first page of a spread is scaled for the view while its partner loads can break when the default layout shows the tree and file panes. The test should keep the view's size steady from start to finish.

FirstPageOfASpreadIsScaledWhileItsPartnerLoads writes a settings file that turns off both caches and sets Stretch=4. It then starts the viewer on a two-page book and checks that the first page is scaled to the view. It says nothing about the [VIEW] section, so the default panes probably show too. Other tests in the project are turning off trees, lists and bars so that pixels lie where the page is laid out, and the status bar now seems to take part in the output. That suggests the default layout is changing. If the tree or file pane settles after the start, the image view's size can shift. The page would then have been scaled for a size that no longer holds, and the test's expectation breaks for reasons it is not meant to test.

Loosening the size check would hide real scaling bugs, so I prefer to pin the layout instead. I add Tree=0 and File=0 under [VIEW] in the same settings file, and a comment says why. Menu, toolbar and status bar sit above or below the view, and they probably settle before the first page is scaled, so I leave them alone. The test still pins that the first page is scaled for the current view before the partner decodes.